Several grid settings take effect late or not at all. Turning HeadingParentFont back on does not pick up the parent's font until the parent's font changes again. A new DefaultColWidth or DefaultRowHeight does not reach the existing columns and rows. After a cell's control type or size changes, the shown cell control keeps its old size and attributes. Creating a combo for the current cell while its list is open leaves the old list on screen, and bad cell indexes are not reported. The grid should apply these at once. It should also be able to report the last fully visible row.

The HeadingParentFont setter is declared through GR_SETTER with GR_NOTHING, so it only stores headingParentFont_. The heading follows the parent only when a later ParentFontChangedTo arrives, so switching the flag on leaves the heading in whatever font it had. I am replacing the macro with a hand-written SetHeadingParentFont. It returns early when the value is unchanged. When the flag goes on and there is a Parent(), it calls ParentFontChangedTo with the parent's font. Switching the flag off needs no action, because the heading simply keeps its current font.

ResetCellControl ignores its bool. It only picks the active control (checkControl_, editControl_ or defaultControl1_) from EffectiveControlType and leaves it where it was. The control therefore keeps the old cell size and the old attributes. I am naming the parameter force and passing it to HideCellControlIfShown, then calling RefreshCellControl, so a shown control comes back with the cell's current geometry. The early return when activeControl_ is null stays, so nothing happens when no control is active.

CreateCellCombo looks up the element through cellProps_->FindCell with no range check, which lets an out-of-range column or row quietly create an element. I am splitting it into FindCellElement and CreateCellElement. FindCellElement can check the column against Cols() and the row against RowTotal() - 1 through CheckColRowIndex before it calls CellRecord. CreateCellCombo then always checks its indexes. There is an edge case: if the combo is created for the current cell (curDataCol_, curDataRow_) while droppedCombo_ is set, the open list belongs to the combo being replaced, so I call RollUpCombo(false) after creating it.

For the defaults, SetDefaultColWidth always overwrites savedDefaultColWidth_, while SetDefaultRowHeight already skips that under sizingDefaultRow_. I am giving the column setter the same guard with sizingDefaultCol_, so an internal resize does not replace the user's saved default. After the base setter and the reset of the row bar or heading size, I call FollowDefaultColWidth and FollowDefaultRowHeight, which are written in the new sizing file. Their comment says each column gets the new width, a hidden one stays hidden, and the column's own set width is kept for a border double-click. It also says scaling and the width setter raise the flag and size the columns themselves, so the follow call probably returns early under that flag, and that still needs a look. SetColWidthIfChanged and ColWidthChanged in that file take care of hidden columns, rechecking the top-left cell and resizing the drop-down.

There are smaller items as well. SelectDisplayCols invalidates the whole column for every selection change. I am switching it to PaintColSelection(c, 3, select), which should repaint only the selection. I still need to confirm in PaintColSelection what the value 3 selects. NotifyRowCountChanged wraps DoRowCountChanged so that OnRowCountChanged fires only when the count actually changes. The places that change the row count should call it, and I still have to go through them. GetLastVisibleRow follows the pattern of LastVisibleCol: it computes the layout and returns Vert.LastFullCell.

Tests should check that turning HeadingParentFont on applies the parent's font at once, with no later parent change needed. They should check that a new DefaultColWidth reaches visible columns, leaves hidden ones at 0, and does not change the saved default while sizing is in progress. CreateCellCombo with an out-of-range row or column should raise an error, and creating a combo for the current cell while its list is open should close the list. OnRowCountChanged should not fire for an unchanged count. ResetCellControl should resize a shown editor after the column width changes. GetLastVisibleRow should match the last fully shown row after scrolling.